Every piece of Form1's game state and every display object (ball, paddle, lives, captions, timers, brick grid and brick codes) is publicly reachable, so any code holding a form can change it. The game's state should be closed off, with outside code getting only a read-only view of it. The trace writer has to keep producing exactly the same lines, including its incremental brick listing. Tests still need a deliberate way to set state so they can plant faults. This matters because a form-wide mutable surface makes it hard to trust the game's invariants.

TraceWriter::line builds each trace line straight from Form1's members. It reads form.ball, form.paddle and the logoball collection for their boxes, the six life slots for visibility, and the captions of showscore, highscore, numbricks and nextlevel. It also reads the Visible flags of pause, gameover and nextlevel, and the intervals of Timer1, Timer2 and Timer3. TraceWriter::bricks reads form.brickCode and form.brick for their edit counters, for editedSince, and for the cell values it compares against its cached cells. All of this depends on those members being public on Form1.

The goal is to stop outside code from reaching those members directly. Once they are protected, every one of these expressions stops compiling. The test helpers already point toward the new shape. OpenForm1 re-exports the state and display members with using-declarations. DriverTestDoor gets a mutable fields(Form1&) for planting faults and a const overload that just calls form.fields(). So Form1 probably exposes a public const fields() returning a const GameFields&, which Form1 derives from. That is the view the trace writer should use.

I could make TraceWriter a friend of Form1, or give Form1 one getter per item the trace needs. A friend keeps full write access, which defeats the point. Per-field getters would add close to twenty accessors that only mirror what GameFields already groups together. Going through form.fields() gives the writer exactly a read-only view of the same objects with a mechanical rewrite, and the output logic stays untouched. form.rebuilds() is already a Form1 accessor, so it stays as it is.

The incremental brick scan is the part to watch. It reads brickCode.edits(), brick.edits(), editedSince and the exists check with its fallback to absent. All of those must still be callable through a const GameFields&. They already work on a const Form1&, so this should hold, but I'll confirm that the returned reference names the same objects and not copies. A copy would still compile, yet the edit counters and the rebuild comparison would then read the wrong state and drop or repeat cells. The early return when nothing has changed, the all-cells path after a rebuild, and the per-cell skip must behave exactly as before.

Other code changes alongside this. The invariant tests plant faults such as livesLeft = 7, Timer3.Interval(0) and brickCode[21][3] = 1. The replay tests mutate brick captions, colours, visibility and codes, and fieldOf reads the grid. These all move onto DriverTestDoor::fields. Any other non-test code that reads Form1 members directly still needs a look and should use the same const view.

Tests should pin down that the trace is unchanged. That means a fresh game and a played sequence produce identical lines, and each kind of cell change (caption, long caption, colour, visibility, code) appears in the bricks list exactly once with matching values. Rewriting a cell with the values it already has must list nothing. The invariant checks should still name each planted fault.